The game screen is being split so that its controls are reached through the parts that own them, not through public fields on the screen. The test helper that sums up what the screen offers still reads `play`, `payline`, `lin`, the gamble cards, the buttons and the menus straight off the screen, so it stops compiling once those fields go. I want the one-line summary (`play:… payline:… | options:… | keys:… markers:…`) built the same way from the new parts, with exactly the same text for every state, so the cabinet-mode tests keep checking the same behaviour.

Right now `offered` takes a `MurkoScreen` and pokes at its members directly. `s.betred`, `s.betblack`, `s.cancelbet` and `s.suitbet[1..4]` fold into the cards mark. `s.lin[1..26]` folds into the markers mark. The buttons, the menu actions and `Btnreturn2game` go through `button` and `menu`. `KeyPreview` and `isEnabled()` go through `on`. The `same` helper takes a `std::array<PictureButton*, N>` and a starting index. It walks from `first` up to `N - 1` and returns one mark when all of them agree, or `'?'` when they don't.

The screen no longer holds those arrays. The buttons and menus are reached through `controls()`, which returns `CabinetControls` with accessors like `play(i)`, `payline(i)`, `COINSIN()` and `mnuplayer()`. The payline markers are reached through `highlights().marker(i)`. `CabinetMode::apply` already goes through `s_.controls()` for the controls. `KeyPreview`, `setEnabled` and keyboard focus stay on the screen itself. So the helper has to follow the same split: control reads go through the parts, while `s.KeyPreview` and `s.isEnabled()` stay on the screen.

The real design question is `same`. It got its upper bound for free from the array's size: `play` had 7 slots and `payline` had 6, and slot 0 was unused. With accessor functions there is no container to take a size from. I could have the controls part hand back its arrays, but that would undo the point of hiding them. Instead I'll make `same` generic over a callable that maps an index to a control, and pass an explicit inclusive `last`. At the call sites I'll wrap `s.controls().play(i)` and `s.controls().payline(i)` in small lambdas. This keeps the helper ignorant of how the controls are stored. The helper only needs the callable's result to be something `button` accepts, and `play(i)` and `payline(i)` give `PictureButton*`.

The edge case I have to get exactly right is the bounds. The old loops covered play 1..6 and payline 1..5, because they started at `first` and stopped before `N`. The new loop is `i <= last`, so the calls must pass 6 and 5, not 7 and 6. Indexing is 1-based as before. An off-by-one here would either read past the end or quietly drop the last button, and a dropped button could hide a `'?'` that the old code reported. The card loop over `suitbet(1..4)` and the marker loop over 1..26 keep their exact ranges.

Other code has to change along with this. `CabinetMode::apply` now writes through `CabinetControls` and `marker(i)`. The payline-viewer tests move to `highlights().marker` and `highlights().segment`. Any other test or room that still reads `s.play[...]`, `s.lin[...]` or the named buttons off the screen probably needs the same treatment, and I still need to look through the rest. `highlights()` is a const member that returns a non-const reference. That works here because `offered` takes a const screen and only calls `isEnabled` on the markers.

The thing a test should pin down is that the summary text doesn't change. For each cabinet row the existing tests already compare, the same string should come out: the same `E`, `x`, `-`, `h` and `?` in the same slots. It also matters that a mix inside play or payline still yields `'?'`. That covers the last index too, so that a disagreement only at play(6) or payline(5) is caught.